The stress-song generator and the demo-song tool each carry their own copy of "write the file atomically, and if that fails print 'could not write PATH' to stderr". The copies can drift. Both tools should share one write-and-report behaviour so failures are reported the same way everywhere.

Right now the stress generator defines a local `write` in an anonymous namespace. It calls `orvane::tools::writeFileAtomically` and prints "could not write %s" on failure. `make_demo` repeats the same pattern inline. I'm moving that pairing into the shared tool-file helpers as `writeFileOrReport`, next to `writeFileAtomically`, and calling it from both mains. I prefer that over just tidying the local `write`, because the whole point is a single place for the message text and the failure semantics. That helper still has to be added to the ToolFiles header and source, which aren't part of this file.

The exit codes must not change. The stress tool still returns 1 if either output fails. It writes format 1 first, and writes format 0 only when two outputs are requested. `make_demo` returns 0 or 1. A test should check that a write to a path that can't be written returns false and prints the same "could not write PATH" line as before.